Several test and bench helpers each hand-roll the same raw loopback socket code: opening a listener on an ephemeral loopback port, connecting and reading a status line, spawning a child process. The capture server carries its own copy of the listener setup. This duplicated plumbing should live in shared test support, so each helper shrinks to its real purpose and fixes land in one place.

Today the CaptureServer constructor builds its own listener. It creates an AF_INET stream socket and applies SO_RCVBUF when options_.ReceiveBuffer is positive. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname into port_. If binding, listening or reading the port back fails it throws a runtime_error. The devsim upgrade test has a similar hand-written client in StatusOf, and the upload bench has its own process spawning. I want the capture server to call a shared loopback listener from the web test support header, passing port_ to be filled in and the receive buffer size. That lets me drop the arpa/inet, netinet/in and stdexcept includes here. The constructor keeps poll, socket and unistd because WaitReadable and the serve loop still use them.

The shared helper must keep the current behaviour. The buffer is set only for positive values, and it must be applied before listen so it carries over to accepted sockets. The port must be filled in. A failure must still throw, or the thread would start on a dead socket. The existing capture tests that read port_ and depend on the small receive buffer should pin this down.